Saving or searching large notes re-encodes the whole text into the file's bytes each time, which is slow and costs memory and page faults at big sizes. The notes box should keep those bytes current as edits happen, and Open should reuse the bytes it just read instead of encoding them again.

Today TextBox::setText takes only a const QString&, converts it with exacttext::toDisplay and hands the result to setPlainText. Nothing below it learns what text now sits in the widget. A subclass that keeps something derived from that text, like the bytes Save writes, has no hook to reset itself when the whole text is replaced. I'll move the shared work into a private setShownText and have both setText overloads call it. It calls a protected virtual shownTextSet with the displayed string right after setPlainText. An rvalue overload of setText lets a large opened text go to toDisplay without a second copy. I'll also add a virtual exactBytes on the base, returning null by default. A byte search can then ask any box for bytes that line up one-to-one with its characters and fall back to the text when there are none.

In NotesBox, shownTextSet either resets the kept bytes by encoding the shown text or takes over the bytes Open read, so the file is not encoded twice. Edits then update the kept bytes through contentsChange. One edge case is the trailing CR LF that the bytes carry and the text does not, which the comment on exactBytes has to state. Tests should check that the kept bytes equal a fresh encoding after random runs of edits. They should also check that a byte search agrees with textsearch::find, and that Open keeps every byte of the file exactly as read.